The web picture widget can be taken down by its own content. It decodes every answer at full size on the UI thread, with no limit on how large the download may grow, how many pictures fetch at once, or how much decoded picture data stays in memory. A news feed that points at a 1 GiB file or at many very large photos freezes the launcher and sends its memory past any sensible bound. Pictures should load a few at a time, refuse oversized answers, decode off the UI thread at the size they are shown, and report why a picture was refused.

Today, once a URL passes the http/https check, QVNetworkImageView sends its request with PreferCache and a 30 s transfer timeout. It waits for the whole body, calls readAll, and decodes it with a QImageReader (auto-transform on) inside the finished handler, so the decode runs on the UI thread. Whatever size comes out is kept as m_image, and the old picture stays in m_previous while the fade runs. Every view starts its request as soon as its URL is set. A page full of pictures therefore opens many connections at once, buffers every body in full and decodes each at native resolution. That is where stalls and memory growth come from with the 1 GiB picture and the twenty 31-megapixel photos.

I want three separate bounds. First, concurrency: a process-wide queue of weak pointers with at most kLoadsAtOnce slots in use. A view joins the queue through takeLoadSlot, and startWaitingLoads hands out free slots in the order views asked. A view keeps its slot through both the fetch and the decode, because the decode costs the most. Second, bytes: a bare QImageReader cannot help here, since by the time it runs the body is already in memory. I check Content-Length in metaDataChanged and the running count in downloadProgress, and call fail as soon as either passes the cap, so the answer is dropped while it arrives. Third, pixels: the decode moves to a worker through the shared bounded-picture helper, targets shownSize in Cover fit, and then reserves its byte size against a global budget of held pictures. m_imageHeld and m_previousHeld track what each view holds. The fade's finished handler, setImage and the destructor release it, so the budget doesn't leak.

Cancelling needs care now that work lives in three places. cancelLoad bumps m_generation so a decode still running is ignored when it returns. It aborts and schedules deletion of the reply, takes the view out of the queue, and gives back its slot. releaseLoadSlot does not start the next view right away. It posts startWaitingLoads to qApp with a zero timer, because a list being rebuilt deletes many views in one pass, and each of them freeing a slot should not start a fetch for a view that is about to die. The QPointer entries and the m_waitingForSlot check skip views that are gone or no longer waiting.

Decoding at box size means a view that grows later would look soft. I record m_decodedSmaller when the decoded size differs from the natural size. In resizeEvent, if the image would need to be more than 10% wider at the new size, I queue another load, which the disk cache should serve. The invalid-URL path now stops the fade, releases the previous picture's budget and clears the image through setImage. isLoading counts waiting, fetching and decoding, so setImageUrl does not restart a load that is merely queued.

The header gains the new members, resizeEvent, the public isLoading and kLoadsAtOnce, and a comment describing the limits. The shared decode helper and the API manager's body handling change in the same effort. Every refusal goes through fail, which logs the first 300 characters of the URL and emits loadFailed with a readable reason.

Tests should pin down several things. No more than kLoadsAtOnce views are fetching or decoding at once. An answer whose declared or received size passes the cap emits loadFailed without being decoded. Changing the URL during a decode discards the stale result. Destroying a queued or decoding view frees its slot and its held bytes. The hostile harness should hold the UI-thread stall and peak memory to its goals.